Security descriptors can now come from two more places: Samba's security.NTACL attribute, when running as root, and the kernel's system.posix_acl_access. Both are read and turned into Windows descriptors. Both hold bytes we did not write, yet the fuzz program has no target for either.

I want two new targets, named "ntacl" and "posix_acl". Each should check that the bytes read back cleanly through GetFileSecurityW and GetSecurityInfo. Each should also check that the decoders agree with themselves: what decodes must re-encode to the same thing, and must map to ACLs the kernel would accept. This matters because a decoder can silently produce a wrong ACL without ever crashing.

The fuzz file has a shared RunDecoder helper. It takes the input bytes, an attribute name, a reader and an optional setter. FuzzDescriptor uses it with user.kvmorvel.security, ReadDescriptor and SetDescriptor. The header comment lists each target and what it reads. Targets are registered in kFuzzTargets by name, with prototypes declared next to that table. Nothing there touches security.NTACL or system.posix_acl_access yet. At the same time, LayerXattrs is gaining kNtaclName, kAccessAclName and kDefaultAclName, which raises kCount from 6 to 9, so layers will now see those attributes.

The gap is that both new sources are parsed from bytes that someone else produced. The NTACL blob has a nested layout; FieldReader is gaining Skip, SkipPastNul and at(), probably for stepping over that blob's fields. The POSIX ACL value is a header followed by tag/perm/id entries. Running them only through RunDecoder would catch crashes but not silent misreads. So each new target does two things. It drives the real read path with ReadDescriptor, and it calls the kvposix decoders directly with property checks. I pass nullptr as the setter for both. These attributes are only read as descriptors, and the header comment describes them that way.

For NTACL, I first call DecodeNtacl. If it rejects the input, I return quietly, since rejection is allowed. If it accepts, the descriptor it produces must pass Parse. Then EncodeNtacl of that parse must decode back to bytes equal to the first descriptor; otherwise I abort. For POSIX ACLs, DecodePosixAcl followed by EncodePosixAcl and DecodePosixAcl again must give the same entries. I compare entries with SameEntries. It compares tag and perm always, but compares id only for kUser and kGroup. For the other tags the id field probably carries nothing meaningful, so a re-encode that normalises it should not count as a failure.

Both targets then run CheckLocalAccess. It parses the descriptor and calls AccessFromDacl with uid and gid 1000, once with withAcl false and once with it true. The resulting mode must not exceed 0777. Any non-empty access ACL must survive an encode and decode. DefaultsFromDacl gets the same encode/decode check when it is non-empty. For the posix_acl target, the descriptor comes from DescriptorFromPosix with owner and group 1000, mode 0640, and the decoded ACL passed as both the access and the default ACL. That way one input exercises both mappings.

On edge cases, empty ACLs are skipped rather than encoded, because an empty list is not something we would write. A Parse failure on a descriptor that our own decoder produced is treated as a bug, so it aborts. A rejected raw input, by contrast, is a normal outcome and just returns. The fixed 1000/1000 ids are arbitrary. They only have to be ordinary, non-root ids so that the owner and group mapping is exercised.

Besides the fuzz file, the change needs the include of posix/descriptor.h and the two new header-comment entries. In the target table file, FuzzNtacl and FuzzPosixAcl need prototypes and kFuzzTargets entries under "ntacl" and "posix_acl". The properties these checks pin down are: every accepted input must round-trip, the mode must stay within 0777, every ACL we derive must decode, and the end-to-end read must not crash.